Two cases in the histograms produce NaN where a plain number is expected. A one-bin histogram writes NaN as its bin position. The FWHM of an all-empty histogram comes back as NaN, although every other case it cannot measure returns 0. NaN in the output files confuses downstream tools. A single bin should sit at the axis minimum, and an empty profile's FWHM should be 0.

Today a one-bin histogram writes `printf_field(hardware_nan())` as its only centre. The position is probably derived from a spacing across the axis ends that becomes 0/0 when there is a single bin. I want a lone bin centred on minValue, so `one_bin` should write "0.000000 0.000000". The same rule applies to a 2D table with one y bin. There the test should use a nonzero minY such as 0.25, so a centre that is accidentally 0 cannot pass. Probably the centre computation needs a special case for n equal to 1, rather than NaN-checking every writer.

For `fwhm`, an all-zero table has a peak of 0, and the half-maximum search probably divides by or compares against zero, producing NaN. The function already returns 0 for peaks on the edges, sides that never fall and a single bin. Returning 0 here keeps one contract instead of adding a NaN case callers must test for. The test should pin `with_counts({0,…},0,5).fwhm(3,0)` to 0.0 and check that the `histogram1D(1,1,2,2)` case still returns 0.